The GUI test helper and the end-to-end helper both define a class called InstallerSandbox, though they do different jobs: one sets up a sandbox for dialogs built inside the test process, the other sets up a full installer run. The shared name makes the two easy to mix up. The kit-writing helpers also live under the tests support tree, and every call names their namespace in full. I want the dialog sandbox given a name that says what it is for, the kit writer taken from its new shared home, and the startup-check tests kept as they are.

Today the startup-checks test file includes tests/support/KitWriter.h and calls testing_support::WriteKitFile, testing_support::WriteRawFile and testing_support::KitFixture by their full names. It pulls app_testing::InstallerSandbox into scope with a using-declaration and keeps one as the fixture member sandbox. From that member it reads home, tmp and kitDir, and it builds KitFile() and DefaultTarget() on it. The tests cover several cases: a good kit that opens, failed checks that raise their error box, a kit searched for only where the "usecwd" flag says, the location list and the chosen target, unusable and undecodable homes, and tmpfs no-space cases.

The problem is mostly about names. The end-to-end suite has its own InstallerSandbox for whole installer runs. The GUI helper's class does something narrower: it sets HOME, TMPDIR and the current directory for dialogs the test makes in its own process, plus the locale and language. I am renaming the GUI class to DialogSandbox in GuiTestSupport and rewording its comment to say this. The e2e InstallerSandbox keeps its name, since it really is about installer runs. In this file the change is just the using-declaration and the member type. The constructor, destructor and accessors keep their behaviour, so nothing that reads sandbox.Home(), Tmp() or KitDir() changes.

The kit writer is moving from tests/support to kit/KitWriter.h, and GuiTestSupport.h switches to including it from there as well. So this file switches its include and drops the testing_support:: qualifier on WriteKitFile, WriteRawFile and KitFixture. GuiTestSupport.h is to declare SmallKit as returning a bare KitFixture inside app_testing. That means the unqualified names must resolve from the test's anonymous namespace too. Probably the new header places them in a reachable namespace, or adds using-declarations, but I still need to check that. I could have kept the qualifier and only changed the include. That would break, or at least look wrong, once the names no longer sit in testing_support. Other helpers the e2e code now calls, such as testing_support::Description and testing_support::Member, are a separate matter.

There are a few spots to watch. ExpectNoSpaceForKitHolding in the tmpfs fixture declares a local KitFixture and edits members[0].content, so the member layout must be unchanged. The failed-checks loop writes raw bytes only when c.kitBytes is set, and the empty-kit tmpfs test writes an empty raw file. Both rely on WriteRawFile keeping its two-argument form. The wizard-flow test, which writes its kit in SetUp, needs the same include and rename treatment at the same time. Otherwise the build fails on the old class name.

Several other files have to move with this one. GuiTestSupport.h and its .cpp need the class renamed and their ListDirectory and UtilityHold definitions replaced with using-declarations of the testing_support versions. The e2e sandbox also drops its own tree-snapshot and modification-time helpers. Before settling, I need to confirm that those moved helpers exist with matching signatures in tests/support. ListDirectory stays imported into this file, so its behaviour should be unchanged: the names in a directory, without "." and "..".

No new behaviour is added here, so the existing tests are the check. They should build and pass as they stand. In particular, the good-kit test should still see its kit copy go with the dialog, the target-choosing test should still read the location list correctly, and the tmpfs tests should still show the no-space box with no temporary copy left behind. If any of these starts failing, the cause is probably a difference between the moved writer or sandbox and the old ones, not the tests themselves.